When a command is given an unknown option or an option without its value, the tool exits with the argument parser's own status numbers. Every command documents status 2 for wrong arguments, so scripts cannot rely on that. Parse failures should end with that usage status, while "--help" and "--version" still exit 0.

Right now `main` parses with `CLI11_PARSE`. That macro catches `CLI::ParseError` and returns whatever `app.exit(error)` gives back, which is the parser's own status for each kind of error. The commands' own checks, such as bad dates, a bad sort key or a bad `--near`, already end with status 2. A typo'd option or a missing value ends differently. I could map each CLI11 error class to its own status, but the only line that matters is success versus failure. So I'll write the try/catch myself and still call `app.exit(error)`, so the parser prints its message the same way it does now. If that call returns 0, which is the help or version case, I return 0. Anything else becomes the documented usage status, probably the `kUsageStatus` constant from `cli/CommandContext.h`.

The early return still happens before the given-up-calls check, just as it does with the macro. The find-command test should add "--no-such-option" and a bare "--taken-from" to its list of wrong arguments. It should assert status 2 and that no result appears on stdout.